Landing pads and portals now exist as content, but component tick steps cannot reach what they need. They have no access to the island's spawn point and unlock metrics, to the items that environment requirements name, to the theme's unlock override item, or to entity positions for discovery. They must act during the tick so players can travel between islands.

The tick context that `runComponentTickStep` receives carries enemies, fluid, combat actions and quest state. It has nothing through which a landing pad or portal can change the island's spawn point or unlock metrics. It also cannot learn what a requirement's item places, cannot see the theme's `overrideUnlockItemId`, and cannot read entity bounding boxes or marker voxels for discovery. Without these, the new components cannot act. I will add pointers to the context for gateways, requirement items and positions, forward-declared like `QuestSystem`, plus a plain item id for the theme override. Each defaults to nullptr or 0, in the same way the existing optional services do, and each comment but that of positions says what its absence means: gateways unchanged, a requirement that names an item never met, no override.

The caller has to fill these from the island and player state. It should build the gateway service on the stack next to the quest states. It uses the item-metrics collector only when item metrics exist, and the theme's override only when a theme exists. Tests should pin down that a pad placed beside arrival changes the spawn point. They should also check that a portal leads to island 1 of cluster 0, and that with a null requirement-items service a requirement naming an item stays unmet.